Each setting's allowed range is not stated alongside the setting's own definition. The valid range of a setting such as brightness, contrast, gamma, JPG quality or the number of output folders should be declared with that setting in the settings table. One check should then serve the console, the GUI and the tests. Both ends of each range count as valid. Gamma must be judged at the precision at which it is stored, and NaN is never valid. Every default, in console and GUI mode alike, must fall inside its range. Every multiple-choice setting must have a range.

The settings table already describes each of its 139 rows by group, key and kind. The option table is moving from per-member accessor pointers to looking rows up by "Group/Key" name through findSetting. That makes the row the natural home for a setting's valid range. Today the bounds probably sit in scattered checks, the console's among them. Nothing then ties a default or a choice setting to a declared range, so a default could drift outside its own bounds unnoticed. I want each descriptor to carry a valid range that can report whether it is declared. A single settingInRange should read the current value through the row and test it.

The first test walks the whole table twice, after resetToDefaults in GUI mode and in console mode. It asserts every default is in range. For Choice and Choice8 rows it also asserts a range is declared, because a choice that lists meanings but has no bounds would accept any stray integer. The second test is parameterised. It sets a value from text with setSettingFromText and checks settingInRange at the edges. Brightness at -100 is inside and 101 is outside, and contrast at -101 is outside. Gamma is the delicate case. Its stored value is a 32-bit float, so the comparison must be done at that precision. Otherwise the float nearest 0.01 could fall just under a double bound and be wrongly rejected. So 0.01 and 9.99 must pass, 9.991 must fail, and NaN must fail, which plain less-than comparisons would otherwise let through. JPG quality rejects 0 and accepts 100. Out Folders Number rejects 51. Image Width takes -5, because a row without a declared range accepts any value.

Beyond the table, the console's checks should probably draw their bounds from the same rows. The debug echo, now moving into its own console echo unit, should stop at the value that failed its check. Brightness 150, contrast -101 and gamma 10 should each still be reported as errors.